Colour-decoding tests cover PNG and GIF but not XBM, so nothing checks that bitmap pixels come out right. We want assurance that a set bit loads as opaque black and a clear bit as white, at positions away from the first row and column.

The table in decodedColours_data pairs a fixture file, a pixel position and an expected QRgb, and decodedColours checks each row. Existing rows cover RGBA PNG and GIF, including a transparent GIF index that is expected to read as kWhite. XBM, a one-bit format, has no row, so a wrong bit order or row stride would go unnoticed. I am adding rows to this table rather than writing a separate whole-image comparison, because it matches the existing per-pixel style and stays cheap.

The fixture needs to make mistakes show. I am picking two neighbouring pixels on row 1, (2,1) set and (3,1) clear. With the row beyond 0 and the set and clear bits side by side, reading bits in the wrong order within a byte or getting the row offset wrong should flip at least one of them. The set pixel should be exactly 0xff000000. The clear pixel should be kWhite, the same value the transparent GIF row expects. I still need to create the small XBM file and register it wherever the other fixtures are picked up, which probably means a resource list or a data directory.